When a server breaks its stream or sends a time discontinuity at every frame and nothing reads the sample ring, the ring's lists of breaks and time marks grow without limit, while the ring itself holds only so many frames. The number of kept marks needs a fixed bound. When the bound is hit, the oldest frames should go the way frames go on overflow: counted as dropped and reported to the reader as a break. The newest frames and their marks must stay intact.

Today `markTime` appends a `TimeMark` to `marks_` whenever the stamp does not match the prediction, and `markBreakLocked` appends the write position to `breaks_` unless it is already the last entry. Marks are discarded only as reads pass them. So a writer with no reader grows both deques by one entry per frame. That memory is bounded only by how long nobody reads, not by the ring's capacity.

I will cap each list at `kMostMarks`. I could simply forget the oldest marks, but then the frames before them would read as continuous and be given the wrong times. Instead, when a list is too long, I drop every frame before the oldest mark I keep. That means advancing the read index, counting the frames in `dropped_`, putting a break at the new read position if one is not already there, and discarding passed marks, the same way overflow loses frames. The time marks must be bounded first, because their drop can add a break. Dropping to a kept break never adds one, since that position already is a break. Both `markTime` and `markBreakLocked` then apply the bound.

The test covers breaks only, time marks only, and both. It pushes `kMostMarks` plus 10 single frames into a ring far larger than that, so overflow never plays a part. Each time mark is spaced five frame periods apart, so none matches its prediction and every one is added. The test pins down:
- at most `kMostMarks` time marks remain, and exactly 10 frames are dropped;
- the drained sequence opens with a break, then frame 10, and ends with the newest frame;
- there is one break per kept mark when breaks are marked, and a single break otherwise.

`std::count` needs `<algorithm>`.